The Drawing Buttons tab of the Options dialog does nothing at present. It shows no controls. Apply and Defaults have no effect, and any command button just closes the dialog. Users therefore cannot choose which of the four drawing sub-menu buttons appear on the main window. The tab should offer one checkbox per button, each with a label (for example "Show stepwise drawing button"), ticked according to the saved settings. Apply should save the choices to memory and to the settings file, and show or hide the main window's sub-menu buttons straight away while the dialog stays open. Defaults should ask for confirmation, then tick every box without touching saved settings.

Right now the Drawing Buttons handlers on the options form are empty placeholders: SMnuLoadTab, SMnuApply and SMnuDefaults do nothing, and SMnuCommand just calls CloseOptions. Page 2 of OptionsFrm has no controls on it. The user settings already carry SMButton(i) for four buttons, and the main form has TRCImg_SubMenu(i) images to show or hide. So what's missing is the tab and its wiring.

I'll follow the pattern the General and Speaking tabs already use. A BuildDrawingTab call from the constructor lays out a holder picture with an image, a four-element SMnuChk_Display checkbox array and an SMnuLbl_General label array on OptionsFrm(2). SMnuChk_Display_Click gets connected in ConnectEvents. The tab logic then splits into read settings, display, save and apply, the same split the other tabs use. That lets Defaults only change the checkboxes and leave Settings alone until Apply is pressed. Apply has to update Settings, write the file and set TRCImg_SubMenu(i).Visible immediately, and the dialog must stay open. Cancel after Defaults must leave the file unchanged. The Defaults prompt text needs to match the other tabs' wording, naming "Drawing Buttons Tab". While I'm laying out page 2, I'm also narrowing the General and Speaking frames and controls (310 to 296 wide, and similar) so everything fits the page consistently.

For tests, the options test fixture's settings reader needs to read the SectionSubMenuButtons section too, so FromFile returns SMButton values. One test writes a file with button 1 off and checks the checkboxes reflect it. It also checks a label caption, unticks all four and applies, then checks Settings, the file and the main window images, and confirms the dialog is still shown. A second test sets button 3 off, accepts the Defaults prompt and checks the exact prompt text. It then checks that the box is ticked while Settings still says off, and that Cancel leaves the file unchanged.